The per-frame pass over the numbers in play lives only in the tests' helper. That pass updates each number, retires the finished ones and keeps the others in order. The game and its tests should share one tested routine in the digits module. It must not touch the module's thread_local state from outside that file, which trips a false null report under GCC 12 with UBSan.

Right now the digits test fixture carries its own шаг(dt). It walks cifry::числа from the last index to the first, calls обновить(dt) on each, and on a true result calls убить() and erases that entry. Walking backwards keeps the indices valid while erasing, and the survivors keep their order. Because the logic lives in the test, the field probably repeats it. The test also has to reach the thread_local числа from another translation unit, and GCC 12 under -fsanitize=null reports that access as a null pointer once the linker relaxes it. The tests work around this with noinline, no_sanitize("null") accessors.

I am declaring обновить_числа(float dt) in the header with the same contract: run from the last number to the first, kill and remove each one that reports itself over, and leave the rest in order. The loop then runs inside the digits module, next to числа, so no outside file touches the thread_local for this. The fixture's шаг just forwards to it. I also rewrap the получить_цифру declaration. The callers in the field still need a look. Tests should pin down the order of the survivors, removal of several numbers in one frame, and an empty list.